The Paradox import benchmark reports the import's peak resident size at the quarter and full sizes and claims it must not grow with the source. Comparing those two numbers cannot show that. The full run also has a larger practice as well as a larger source, so any growth could come from either. I want the benchmark to separate the two: import the smaller source into the larger practice and report how much the peak grows per thousand extra source patients. That way, memory that scales with the source alone shows up as a number that can be tracked.

Right now `Measure` runs the timed rounds for one size. Each round removes the program directory, copies the pristine practice back in with `cp -a`, syncs, runs `tabulor-import` on the source's DATA directory, and records the largest peak across the rounds. `main` runs this for a quarter pair and a full pair, then prints both peaks next to each other and the size of the practice after the full import. Between those two runs the practice grows as well as the source, so the pair of peaks mixes the two effects. A rise might be the database's caches following the practice, not anything the import keeps per source row.

That difference matters now because the import's bookkeeping of letters noted ahead has been a candidate for growing with the source. Until now, every name noted in `noted_ahead_` stayed there for the whole run. The import side is being changed to keep only a window of those notes and let go of the ones for earlier patients. The benchmark should be able to confirm this. It needs one practice size and two source sizes, with the peak compared between them.

So I want one more import after both pairs are measured: the quarter's source into the full pair's practice, made fresh from the same pristine copy the full rounds start from. I will probably use root / "full" / "program.made", though I need to check that this is the path the full pair's pristine practice uses. The growth is the full run's peak minus this run's peak. I will print it in KiB per 1,000 extra source patients, so it reads as a rate and not a raw difference. One run is enough here. The peak is a size, not a timing, and the full figure is already the maximum over `kRounds`.

The remove, copy and import sequence currently sits inline in the round loop. Rather than copy it into `main`, I will pull it out into a small helper that takes the pristine path, the program, the source and the root. The round loop then calls the helper, and the new measurement in `main` calls the same one. The helper also takes over building the `tabulor-import` path, so that local goes out of `Measure`. Failures still go through `Require`, which exits with the tool's output file named, so a failed extra import stops the benchmark the same way a failed round does.

Order matters. The extra import rebuilds `full.program` from the pristine copy, which wipes what the full run left behind. The "practice after the full import" line has to stay before it, and it already is. The extra run writes its cp and events output under root / "full", and the whole tree is removed at the end as before. The rate divides by the patient difference. With the default of 20000 that is 15000, but a tiny PATIENTS argument could make the quarter equal the full count and the division meaningless. That is a degenerate input for this benchmark, and I will leave it alone.

I will also update the header comment to say what the extra import measures. The printed line says the block caches share a bounded budget, as the reason a small positive rate is expected. What the benchmark needs to show is that the number stays near zero once the letter notes are bounded, and that it rises if per-source state comes back.